The input health display's 3-second band mean is meant to average exactly the last thirty 100 ms blocks, but no test checks how long that window is. A steady signal reads the same whatever the window length, so a window one block too short or too long, or one that does not follow the sample rate, would go unnoticed. I want a test that pins the window to thirty blocks at 48 kHz and 96 kHz, so that the mean's decay after a signal stops is what the display promises.

The existing analyser tests feed steady signals and read `meanDb`. A steady tone's power is the same in any window, so those tests cannot tell a 30-block mean from a 29- or 31-block one. To see the window length, I need a step: fill the window with a steady tone, stop it exactly on a block boundary, then feed silence. After k silent blocks, (30 − k)/30 of the tone's power is left in the mean, so the drop is 10·log10((30 − k)/30). Any other window length gives a different drop at every k, so a few rows are enough. I'll check at 5, 15, 25 and 29 silent blocks, with a tolerance of 0.05 dB.

I'll use a 0.5 quadrature tone at 1 kHz in the mid band and feed 40 blocks of it, so the window is full before the step. I'll also check the steady reading against `halfPowerDb − 6.0206`, so the step is measured from a known level. Silence goes in from where the previous row stopped, in chunks of a quarter block. The blocks then fill over four `process` calls each, and their boundaries fall at the calls' edges.

At thirty silent blocks the mean should be all but empty. It will not be exactly zero, because the band filter rings for a few milliseconds past the tone's end. So I'll only ask that the mean is more than 35 dB below the steady reading. I'll run the whole sequence at 48 kHz and 96 kHz, with the block length taken from `samplesFor(0.1, rate)`. That checks that the hop is tied to time and not to a fixed sample count.